At start-up the program reads cap.vorn and vorncap.lib only from the current folder. Started from anywhere else, it fails even when the data is installed. It should also look in the installation's data folders. If no folder holds the catalogue, the error should list every place it looked.

Today the GUI start-up takes getcwd and hands that folder to LoadStoreFromDirectory. That call opens the catalogue and then the model library from the same folder, so an installed copy run from another directory finds nothing. I want a sibling entry point in this header that takes an ordered list of folders. It probes each folder for cap.vorn with std::filesystem and loads the first match through the existing LoadStoreFromDirectory. This keeps the catalogue and library from ever coming from different folders: a folder with only cap.vorn is still chosen, and the missing library is reported there rather than taken from a later folder.

An empty entry means the current folder, and an empty list falls back to the current folder alone. When nothing matches, I still allocate the tables, so the out-of-memory message keeps priority. I then report string 34190 with the first path and the full list. If the string table lacks 34190, I fall back to 34004 with the first path. A trailing slash on a folder is trimmed when building each name.

Outside this header, the program start-up calls the new function with DataFolders::ForThisProcess, and the CLI session gets a constructor that takes a list of folders. Tests should pin down three things. With an empty folder, a nonexistent folder and a good one, loading uses the good folder and shows no message. The catalogue-only folder gives "Cannot open file …/vorncap.lib". With no match there is exactly one error message with the exact list text, including "/cap.vorn" for the root folder.